When a model is solved ahead on a worker thread, the only answer kept is the values, or nothing. The caller cannot tell "no solution" from "out of budget", "numbers too large" or an internal failure. It should see the same distinct outcome it gets when it solves the model itself.

Right now SolveAhead stores an optional vector per slot, and values() returns an optional of that. A failed parse, an infeasible model, an exhausted budget and an exception on the worker all collapse into the same empty answer. go() then reports every failure as SolverNoSolution. The worker also builds its own GlpkEngine and calls solveModelText, not solveModel on defaultEngine() as the caller's path does. So I'm storing a full SolveResult per slot and renaming the accessor to result(). The outer optional stays: it still means "not one of the texts".

On the worker I parse with the number-overflow flag and call solveModelChecked on defaultEngine(). A failed parse maps to NumbersTooLarge or Failed. A default-constructed SolveResult is what an exception leaves behind, so it probably needs to mean Failed. That needs checking. take() and go() have to map each status to its own error code, and the tests have to compare the exported values against solveModelText.